When the CUPS spooler is not running, listing printers quietly falls back to the configured network printers. The fallback is the right behaviour, but the test for it does not check that the failure gets logged. Someone diagnosing a missing spooler needs exactly one warning, from the printer discovery target, that carries the CUPS error text. The test should guarantee that this warning stays.

In the SpoolerThatIsNotRunning test, the direct listing fails with an error that starts with "CUPS-Get-Printers: ". SpoolerPrinters(config, 500ms).list() then still returns the single configured "net" printer. The test checks that result and nothing about the log. A regression could drop the warning, emit it twice, put it under another target, or lose the underlying error, and the test would still pass.

I'll include the test capture header, create a CaptureLogs just before the list() call so nothing before that call is captured, and assert four things: one warn-level record; that its message is "falha ao enumerar impressoras do spooler"; that its target is "ovra_infrastructure::printer::discovery"; and that its "error" field exists and starts with the same "CUPS-Get-Printers: " prefix as the direct listing's error. I check the prefix rather than the whole text because the rest depends on how the connection fails. Whether discovery already logs this way still needs a look. If it logs at another level or under another target, the discovery code has to change too. The later SpoolerSink("gone") part of the test stays as it is.